ASCII-only case folding is hand-written over and over: in the SMTP client, the MIME part code, the mail sender, the path utilities, the application title and elsewhere, each with its own little Upper/Lower loop. These copies can drift apart and have to be fixed one by one. One shared, ASCII-only upper/lower helper should serve every caller, and the results should stay exactly as they are now.

In the SMTP client, a file-local Upper copies a string_view and maps 'a'..'z' to upper case. FindCap uses it on both the wanted prefix and each ESMTP capability. Login uses it on the AUTH line before looking for PLAIN, LOGIN and CRAM-MD5. The same helper is repeated in the MIME part code alongside a Lower. The mail sender has its own Lower, the paths code has a char-level Lower, and StartsWithNoCase and ApplicationTitle each fold case inline. All of these copies touch only ASCII letters and leave every other byte unchanged. That matters here, because capability strings and file names can carry codepage bytes that must not be changed by locale-dependent toupper. So I am adding a platform header with string and char overloads for upper and lower that keep this ASCII-only contract. I am not switching to std::toupper.

In this file the job is to include the header, delete Upper, and route FindCap and Login through platform::AsciiUpper. Elsewhere, EqualsNoCase leaves the paths header. Its remaining callers probably need a look. ApplicationTitle has to keep its first character as it is and guard against an empty name. A test should check that the helper leaves non-ASCII bytes unchanged and that FindCap matches mixed-case capabilities such as "auth plain login" by prefix. It should also check that an empty prefix matches the first capability.